The store code keeps private copies of the same folder helpers: adding a trailing slash, and checking whether two paths name the same folder. Several files carry them. The core pieces (cell strings, model, week file state) also sit mixed with form-dependent code. Give them one shared home so the duplicates cannot drift apart.

Right now this file has its own anonymous-namespace `with_slash`, which appends '/' when it is missing, and `same_folder`, which compares `QFileInfo` canonical paths and returns false when either path is empty. The week file IO code has another `with_slash`. The backup form repeats `same_folder`. The memo store's `folder()` and `NetzForm::routine1` write the slash logic out inline. That makes five places to keep in step. I'm moving both helpers into a core `folders` header and pulling `cell_string`, `model` and `week_file_state` under `store/core`. `week_file_state` then depends only on core and platform code, so `DateienForm::report_damaged_files` has to leave that file and live somewhere with the form code. `cell_string` has to stop reaching into `tksubs` for its time text.

Here I drop the local helpers and the `QFileInfo` include, add the new include, and fix the moved paths. The behaviour must stay exactly as it is. In particular `same_folder` must still return false for paths that do not exist, since an empty canonical path must never match. A test should pin both helpers: trailing slash added once, never doubled, and missing folders never matching.